The stroke's distance field is computed once per render, entirely on the render thread, before any of the stroke jobs can start. For large layers this single-threaded chamfer pass becomes a visible share of render time while the host's other threads sit idle. I want the field computed across the threads the host lends us. The distances and nearest-source indices must come out exactly the same whatever the thread count, and small fields should keep running on the calling thread, where sharing the work costs more than it saves.

Today ChamferTransform::Run is two plain loops. It runs ForwardRow for every row top to bottom, then BackwardRow bottom to top, and each row spans columns 0 to width_. ForwardRow reads up to kR rows above the current one and up to kR columns either side. It then seeds inside pixels in SeedRow and runs ForwardChain left to right along the row, each pixel depending on its left neighbour. BackwardRow mirrors this from the bottom right. Those dependencies are why the pass cannot simply be split into bands of rows.

My plan is a wavefront schedule over tiles, kTileWidth by kTileHeight. A tile runs once the tiles it reads from are finished; the ordering and hand-out would live in a WavefrontTiles helper beside the FieldThreads type. Square tiles break, though. A pixel near a tile's right edge reads pixels up to kR to the right in the rows above, and those belong to the neighbouring tile. I therefore make the tile edges lean: each row down the band shifts its edges kR further left. Everything it reads in the row before then lies in its own tile or an earlier one. The backward pass leans the other way going up. Keeping kTileHeight at least kR confines the rows read to the current band and the one above. Requiring kTileWidth >= kTileHeight * kR + kR keeps the accumulated lean within one tile. A static_assert will pin both. I still need to confirm that the tile ordering makes a tile wait for the tiles it actually reaches into in the band above, not only the one directly above it.

For this to work, the row routines must take a column range instead of assuming the full width. ForwardRow clamps its split between UpperChecked and UpperInterior into [x0, x1). SeedRow and ForwardChain loop only over their range, the chain starts at max(from, 1), and it stops its inner block at `to`. ForwardChain reads drow[x-1] across the left edge, which is fine because the columns left of x0 are already final. BackwardRow chunks from `to` down to `from`. The serial Run passes 0 and width_, so its behaviour stays as before.

There are several edge cases. Tile 0 must always start at column 0 and the last tile must end at width_, whatever the lean, so the edge function returns 0 and width_ there and otherwise clamps. Leaning can leave a tile with an empty row range, so those rows are skipped when x0 >= x1. Partial last rows of tiles are clamped to height_. The worker is handed to the host through the threads callable, and then run once more on the calling thread, to pick up whatever no thread claimed.

RunChamfer picks the parallel path only when threads are given, the callable is non-empty and the pixel count reaches kParallelPixels (1 << 16). Otherwise it keeps the single-thread Run. ChamferDistance and ChamferDistanceNearest get overloads taking a FieldThreads. These are declared in the header and instantiated through OMBRIX_CHAMFER_MEMBERS. The render code that should pass the host's threads probably needs updating separately, and a benchmark with 1, 2 and 4 threads will show whether tiling pays off.

A test should compare the threaded result against the serial one, bit for bit, for both distances and nearest indices, at several thread counts. It should cover widths and heights that are not multiples of the tile size, fields narrower than 2 * kR, fields just above and below the parallel threshold, and both masks at every depth. With a single thread, the tile order must reproduce the serial result.